Two test files each start the client program themselves, feed it standard input, and wait for it to end with their own copy of the same steps. They differ only in the arguments and the wait limit. I want that sequence in one shared place so the copies cannot drift apart and future client-launching tests can reuse it.

Today both startClient helpers, the Postgres one and the data-folder one, do the same thing after setting up the process. Each calls p.start with OSTREVANIC_CLIENT and its arguments, expects waitForStarted, writes the input and closes the write channel, and waits for the process to finish. The Postgres one waits 120000 ms and the other 60000 ms. When the client does not end, each records a failure, "the client did not end by itself", and kills it. The shared support file that already holds startAsUser is the natural home for this. I'll add a function there that takes the QProcess by reference, so each caller keeps control of the environment, the working directory and any child-process modifier it sets.

The program, the arguments, the input and the wait limit become parameters, so each caller keeps its own timeout and its own argument list. The Postgres server flags become a named list joined with the caller's arguments. The function returns whether the client ended by itself. The callers can ignore that, because they read the exit code, the exit status and the captured streams from p afterwards, exactly as they do now. Since it uses EXPECT_TRUE, the support file needs gtest and QProcess. The header only needs a forward declaration of QProcess plus QByteArray and QStringList. The existing tests passing unchanged is enough to confirm the behaviour is the same.